The model headers all sit in one flat model/ directory, mixing storage, transfer, document, sheet, text and XML code. That makes ownership hard to see. They should be grouped into subdirectories by area, with every include and file-header reference updated so the build keeps working.

This file is a walkthrough of exporting one character with its journals and pictures, then importing it back into the character database. It includes model/CharacterDB.h, model/CharacterExport.h, model/CharacterImport.h and model/Xml.h. Its opening comment also points readers to model/CharacterExport.h, model/CharacterImport.h and model/GroupFile.h. Once the headers move into area folders, those flat paths stop resolving. CharacterDB goes under store, the export, import and group-file code under transfer, and Xml under xml.

The fix here is mechanical. I update the includes to model/store/CharacterDB.h, model/transfer/CharacterExport.h, model/transfer/CharacterImport.h and model/xml/Xml.h. I also rewrite the comment's paths so they still lead somewhere real. Forwarding headers at the old paths would avoid touching callers, but they would hide the new layout, so I am not adding them. Every other includer needs the same edit: tests, fuzzers, benches and windows. The includes there should stay sorted under the new paths. A full build and test run is the check that nothing still reaches the old flat locations.